When the video window is resized or re-exposed while the player is paused or stopped, the picture can vanish or go stale. No new frame arrives to repaint it. The window should show the last picture again, stretched to fit, and the renderer should learn of every resize or exposure.

Today TargetWindow installs an event filter on the watched QWindow. On Resize or Expose it only calls Update to refresh the cached width and height. Paint draws through the QBackingStore and flushes, but nothing keeps the image. So when the window system discards the contents, or the size changes, the window stays blank or wrong until the player pushes another frame, and a paused player never does. The renderer also has no way to hear that the window changed, so it probably cannot tell that a redraw is needed.

I'll keep the last image Paint succeeded with. After Update, the filter repaints that image when the window is exposed. Stretching the old picture right away is cheaper than waiting for a rescaled one, and it works even if the player is stopped. I'll also take a callback in the constructor and run it on each of these events, so the owner can mark its state stale. I'm choosing that over having the renderer poll the size. Watch must clear the kept image so a picture never carries over to another window. Callers of the constructor need updating to pass the callback. Tests should cover two things: a resize makes the renderer report that it needs a redraw, and a busy UI thread paints only the newest picture.